The native Windows backend tests repeat much of what the shared per-backend scenarios now check: template layout and encoding, control classes and positions, Escape cancelling, tab stops and horizontal extent, menu-bar sizing, the Cancel answer of a message box, and base units and text widths. Each behaviour then lives in two places, and a change has to be fixed twice. The Win32 suite should keep only what needs real native windows: typing, focus and clicks reaching the dialog code, the list forwarding keys and scroll actions, menu check marks and grey items, and message boxes answering with the pressed button.

Right now the Win32 test file does two jobs. It drives real dialogs through a thread timer that the modal loops dispatch, one step per tick, to check what only native controls can show. It also checks things the shared scenarios probably already run against every backend: the words `BuildDialogTemplate` produces for `kIddLogon`, the dialog-unit positions of the logon controls through `ChildRect` and `ControlPlace`, the Edit and Button classes, `ES_PASSWORD`, Escape cancelling while keeping the members, the viewer list's `LBS_USETABSTOPS` and a horizontal extent of 1200, the client size under the menu bar, the Cancel answer of an OK/Cancel box, and `DialogBaseUnits`, `TextWidth` and `ScreenSize`. The audit viewer suite is moving onto a fixture parametrised over backends, and its separate scroll-to-the-bottom case is being folded into the batching case. That makes this duplication more obvious.

I want to narrow the file instead of keeping both copies. Duplicate checks fail together and have to be fixed together, and the native file is the one that needs a real desktop to run. I still need to check that each dropped assertion has a counterpart in a shared scenario, and I don't want to assume it. The header comment will say what stays: typing, focus and clicks of real controls; the list forwarding keys and scroll actions before it moves; menu marks and grey items; message boxes answering with the pressed button.

For the logon test, the second step keeps only `EM_GETLIMITTEXT` of 16 on the name box, the "preset" text, and `name_changes_` staying at 0. Those show that members set by the program are not counted as user changes, which only a live Edit can show. The typing step, the 14-character password cut-off, the focus ids and the OK click all stay. `EscapeCancelsAndKeepsTheMembers` goes. It does exercise the dialog manager's navigation in the modal loop, so I should confirm a shared scenario covers Escape as Cancel. The audit viewer fixture's comment says Escape gives Cancel there, which is a good sign.

In `ViewerLike`, setting tab stops and the horizontal extent is only there for the removed assertions, so both calls can go. The step that checked row text, the menu's presence and the client rectangle goes too. The `WM_COMMAND` step now carries the check-mark point: after `kOldest` is chosen, the menu shows it checked and `kNewest` unchecked, and the grey `kDetail` never reaches the dialog. In the message box test the OK/Cancel run goes, and the earlier run ending in `kIdNo` still shows the pressed button becoming the answer. `BaseUnitsAndTextWidthsAreTheSystems` and `Win32DialogTemplate` go as well. With no reference left to `dialog_template.h`, the include goes, and the geometry helpers `DialogUnits`, `SameRect`, `ChildRect` and `ControlPlace` have no callers left.

`FindDialog` can be much simpler. Instead of enumerating this thread's windows with `FindByCaption` and the `Found` struct, I call `FindWindowA` with class "#32770" and the caption, then require `IsWindowVisible`. One edge case: `FindWindowA` looks at all top-level windows, not just this thread's, and it returns only the first match. If a hidden window with the same caption comes first, the step sees null and keeps polling. The captions "Quorvane Login" and "Box Test" should be unique, and the step runner already waits for a non-null result, so I accept that trade-off.

After the change, every remaining test should still pass on a desktop session, and the runner's check that all steps ran must still hold. The typing test must still end with `kIdOk`, the name "ann" and the password "0123456789abcd". The menu step must show the dialog's marks on the native menu. The message box must still answer `kIdNo`.